When a delete removes a tab that sits between a letter and a combining mark, the mark joins the letter. The caret then ends up between the letter and its mark, which is not a valid caret position. After such a delete, the caret should sit before the whole combined character.

The text here is "a漢x\ẗy". With the caret at column 6, just before the tab, ecDeleteChar removes the tab. The lone combining diaeresis then attaches to the "x", and "ẍ" becomes one character. The delete leaves the caret's column number unchanged. So the caret stays at 6, which now falls between the "x" and its mark. Every other path seems to keep the caret on character boundaries, but this join creates a boundary-less spot after the command has run.

I'd rather fix this once at the end of ExecuteCommand than special-case ecDeleteChar. After the command, I pass the caret through SnapColumn. If the snapped column differs, I move the caret there without selecting. The comment at the fix should say the caret goes before both the letter and the mark. I skip the snap when there is a selection, so a selection is not collapsed. The test pins the resulting text and the caret at QPoint(5, 1), before the "x".